The panel application has no way to hear Morse code. Users want it to listen to audio, either from a live capture device or from a recorded WAV file, and decode the CW into text. They also want to list the available audio devices. Noise on its own should not be read back as spurious characters.

Today main parses the options, opens the hardware, builds the panel, selects the model and starts the rigctl server, and nothing in it touches audio. I am putting two one-shot modes right after parsing, before any hardware opens. The first lists devices to stdout and returns 0. The second decodes a WAV file and returns that function's exit code, writing text to stdout and diagnostics to stderr. Handling these early means a user who only wants to decode a file never opens the radio and never gets a window.

The live path needs the panel to exist, so I construct a Hearing once the model is selected. It takes the panel, the rig console when one exists (otherwise nullptr), the hearing options, and the settings store when settings are enabled. I am making it const and keeping it in main's scope so it lives as long as the event loop. In the decoder, any long enough search through noise ends up spelling characters. So every character end is charged a fixed characterCost before it can compete in charEnd. A test should check that pure noise decodes to nothing and that clean CW still decodes.